The MPRIS Volume property on the desktop media controls can only be read. When a desktop applet or a command-line tool tries to set the volume, nothing happens. Writing Volume should move the window's volume slider and change the playback level, the same as dragging the slider. Out-of-range values should be clamped, and a value that is not a number should be ignored.

Today the player adaptor declares Volume as a read-only Q_PROPERTY that returns m_player.Volume(), so a Set on the Properties interface has no way to reach it. I'll give the property a WRITE accessor, SetVolume, and note in the class comment that setting Volume moves the window's slider. The value arrives as a double. MPRIS uses 0 to 1, but clients may send values below 0, above 1, or NaN. I'll return early on NaN. Otherwise I clamp to 0..1, scale by CPlaybackEngine::kMaxVolumePosition, and round with std::lround. I post the work through QTimer::singleShot and WhenIdle, as Play does, so the dialog is never touched from inside the D-Bus call.

On the dialog side, a new SetVolumeFromDesktop clamps the position to the slider's minimum and maximum and sets the slider. It then stores m_volume, pushes it to the engine, and emits PlayerStateChanged so PropertiesChanged goes out. Writing through the dialog, instead of poking the engine directly, keeps the slider and the engine in agreement. A test should show that in-range, negative and oversized positions land within the slider's range, and that the slider's top reaches the device as full level.